When several counters start at the same moment against a fresh, empty server database, each one sees that table1 does not exist and tries to create it. One succeeds and the others fail on the conflicting create statements. They end up reporting the server as unreachable or broken. Concurrent first-time startup needs to work: exactly one counter creates the schema, and the rest recognise the finished job table and carry on.

Right now ensureServer looks up table1's columns in information_schema outside any transaction. Only when that lookup comes back empty does it open a transaction and run the create and index statements. That leaves a window between the check and the create. Two counters can both see an empty column list, both try to create the table, and the loser's statements fail. I can't prevent this by making the statements idempotent on their own, because the second counter would still run creation logic against a half-built schema. Retrying on failure is also fragile. What I want is to serialise the check-and-create step on the server. So I'll open the transaction before the column query and take a transaction-scoped advisory lock keyed by hashtext('velmora table1'). A second counter blocks until the first commits, and by then it sees the full column list. The creation branch then runs inside the transaction that is already open, so it starts with ok = true and doesn't open another one.

Edge cases. If beginning the transaction, taking the lock or running the lookup fails, I must roll back and report the error. The query's error may be invalid when db.transaction() is what failed, so I fall back to db.lastError(). On the existing-table path I commit right away to release the lock before the column comparison and the index statements. A test should start several counters at once against an empty schema and check that exactly one reports Created and none report Unreachable.